The save dialog always asks before overwriting an existing file. That is correct for exporting SPF, but the new verify-and-move tools for SSL and CLI files need a save prompt that does not ask. The interface should let each caller choose whether overwrite is confirmed.

Right now the dialogs interface's PromptSavePath takes a default extension, a filter and an initial name. Its comment promises that it asks before overwriting, and the Qt implementation builds a QFileDialog in AcceptSave mode. The SPF export path, ChooseSpfPath, relies on that prompt. The coming quadrant checks need save paths for moved SSL and CLI copies without that confirmation. A second method would duplicate the whole dialog setup, so I'm adding a bool confirmOverwrite parameter and updating the comment to describe it.

Every implementer has to change with it. The Qt dialogs set QFileDialog::DontConfirmOverwrite to the inverse of the flag. The header declaration and the test fake also take the new parameter, and the fake appends " ask" to its recorded entry when the flag is set. ChooseSpfPath passes true so export behaves as before. The export test's expected string gains " ask" to pin that down. The new SSL and CLI pickers pass false.